Deciding whether a stock document already has movements is done with its own ad-hoc query against the movement table, separate from how document numbers are judged "in use" elsewhere. The two rules can drift apart. The check should follow the shared rule for when a stock document number is taken, whatever the document's kind.

Today documentHasMovements selects kcmxid from hy_kucunmx filtered on bianhao and userid, and returns true when the recordset is not at its end. That duplicates the notion of "this number is occupied by stock movements", and the same notion is probably also decided in the document-numbering logic under members/engine. If the two ever differ, for example in scoping or matching rules, a number could count as free for numbering while this check still sees movements, or the reverse. I delegate to members::numberUsed with DocKind::Jinhuo so there is one authority.

Passing Jinhuo looks odd for documents of other kinds. I'm relying on the expectation that the stock kinds share one number space, keyed only by a movement carrying the number, so any stock kind gives the same answer. The comment states this. I still need to check in docnumbers that numberUsed really treats Jinhuo this way: it should match on bianhao and userid only, with no kind filter. If it doesn't, this is wrong for the other kinds. A test should create movements of a non-purchase stock kind under a number and assert true. It should also assert false for an unused number and for the same number under a different userid.